When a new torrent is added, its row is written at add time. The engine is then asked for resume data again as soon as the add alert arrives, even though nothing has changed. The row also has no added time when the adder gives none. The engine then picks its own time, so the row and the engine disagree, and after a restart the torrent shows a different added time. The row written at add should already match what the engine would save, with a stable added time, so no second request is needed.

Today `add_torrent` writes the row from the adder's parameters and journals the add. When `on_added` sees a non-dialog torrent that is not in `m_save_set`, it builds a `stored_torrent` from the alert's params. It calls `store_torrent(handle, t, !restored)`, so every new torrent counts as `first` and the engine is asked for resume data whatever its flags say. That request is redundant for a torrent whose row this very add just wrote. The row is also not quite what the engine holds: with `added_time` left at 0, the engine stamps its own time and the stored row has none. So the restored torrent gets yet another time.

I will fix the data rather than keep the extra request. In `add_torrent`, when `params.added_time` is 0, I set it to `std::time(nullptr)` before copying it into the row, so the row and the engine share one value. In `on_added`, I pass `first` only when the torrent is not restored and the journal does not show that this add inserted its row. A small helper looks up `m_journal` under `m_db_mutex` and checks `inserted`. A duplicate add that kept an existing row probably has no inserted entry, so it keeps its present handling. The dialog branch and the `store_torrent(handle, !restored)` fallback stay as they are. The comments in the header on `add_torrent` and `store_torrent` need updating to match.

The old test required a "saving" request after add, and it now contradicts the new behaviour, so I will replace it. The new test should check several things. The stored row has `ti`, the absolute save path and a non-zero `added_time`. After the add alert, with a session-stats request as an ordering barrier, no save-resume alert (success or failure) arrives. The status's added time equals the row's, and it is the same after a restart.